Tests can make the recording desktop's message box or clipboard write fail, but only by throwing a std::runtime_error carrying a reason. They cannot throw other kinds of exception, and they cannot leave a database write half done before the failure. Without that, the handling of non-standard failures and the rollback of partial writes go untested.

Today RecordingDesktop::messageBox and setClipboardText check failNextBox and failNextClipboard. If the string is set, they consume it with std::exchange and throw a std::runtime_error with that text. Otherwise they record the box or the clipboard text. That covers one kind of failure only. The new tests need failures that are no std::exception, and a write that is half done when the failure lands, so the last-resort handler's "未知错误" message and the rollback can be checked.

A string cannot describe arbitrary behaviour, so I am adding a std::function<void()> hook for each of the two entry points. I am keeping the existing failNext strings and leaving them to run first, so current tests stay as they are. Each hook is taken out of its member with std::exchange before it is called. That makes it run once, and a hook that throws does not leave itself armed for the next box. If the hook returns without throwing, recording goes on as normal. The members and a comment go into the header. A test should throw a non-standard value through the hook and check that the message is shown and the write is rolled back.